When a restore from the archive cannot finish all its file moves, the window still reactivates the session and reopens every table. That leaves the program running on a mix of restored and live files, and the message says little about what happened. The user should be told why the restore stopped, and the program should close so the next start can complete the moves before any table opens. If the archive holds damaged tables, the report should say which ones were not restored and that their current files stay in the data folder. Pressing Enter should run the button of the page being shown, not whichever button happens to be the default.

In BitBtn4Click the window asks for confirmation, deactivates the session and starts the progress. It then builds the moves-record path itself from the program folder and kMovesRecordName and passes the data root, year list, archive folder and that record to restoreData. Whatever comes back, it turns the session on again, calls dane_.create() and afterReopen, and shows outcomeText. That text reports failed file copies and damaged tables in archive terms ("the archive kept its previous copies, its date was not changed"). The wording fits archiving, but after a restore it tells the user nothing useful.

The real problem is the case where the restore moved part of the files and then could not go on. Reopening tables at that point works on a half-restored set. The outcome needs to say that the restore is unfinished, and the window has to stop there: report out.error, add a line saying the program will now close, accept the dialog, and end the program. I route the ending through a new endProgram service so tests can count it without killing the process, and fall back to QCoreApplication::exit(1) when no service is given. Completing the moves belongs to the next start. Tdane::create already runs completeFileMoves before any table opens, and it now closes the program too when that fails, so the two paths agree. Because the record path is derived inside the restore code now, the window can drop its file_moves include.

Damaged archive tables change meaning as well. On restore they are skipped, and the live files stay in the data folder. So outcomeText reports out.skipped with that wording in place of the failed and damaged lists. restoreData also gets a question callback that goes through dane_.prompter().confirm with a warning icon, so the restore code can ask the user mid-run, probably before it goes ahead when something is damaged. If the user declines, out.cancelled is set, and I suppress the closing message in that case so a deliberate cancel does not come back as an error box.

Archive and restore both need the data root, the years and the program folder. Rather than pass three loose arguments to each entry point, I bundle them in a small Places value built by one places() helper. Its programFolder field replaces the record path the window used to compute. BitBtn2Click calls archiveData with it too. The step count for the progress now reads dane_.ListaLat.size() directly, since the local year vector goes away.

The Enter key is a separate bug. Each page's run button calls setDefault(true), so the dialog has two default buttons, and which one Enter triggers does not depend on the visible tab. I keep pointers to both run buttons and hook QTabWidget::currentChanged. The handler makes the current page's button the default and clears the other, and it is called once after both pages exist. It returns early if either pointer is still null, though the pages are built before the connection.

Tests should press Enter on the focused control of each tab and check which action runs. They should drive a restore over a file system that fails partway and check three things: that the error text ends with the closing line, that programEnds is counted, and that no table was reopened. They should also restore from an archive with a damaged table and check that the skipped list is reported and the live files are untouched. Finally, declining the mid-run question should produce no message at all.